The waiting-files window, the status-bar count of waiting measurements, and a couple of error messages appear only in hard-coded English. They should come from the active language's texts and follow a language change like the other captions. Otherwise non-English users see mixed languages.

Right now showWaitingCount in the main window calls dialogs::waitingCountText(count). That function builds "1 measurement waits" or "%1 measurements wait" from Latin-1 constants. The waiting-files dialog uses similar constants for its caption, column headers and buttons. These strings never go through the language texts, so they stay English whatever language is set. The signature has to take the LanguageTexts, and the strings become Text ids converted with the texts' code page. The main window then passes process_.state.texts.

The count raises one more issue. applyCaptions re-sets every caption when the language changes, but the button text is only set when a count arrives. So I'll keep the last count in a waitingCount_ member and call showWaitingCount(waitingCount_) from applyCaptions. That re-renders the text and leaves visibility unchanged, since zero still gives empty text and a hidden button. Doing this is simpler than keeping the text in a separate place. The new Text ids and their language-file entries still need checking. A test should switch language with a nonzero count and expect the button text to follow, and should check that a count of 0 keeps the button hidden.